When an NTFS volume's $MFT run list is damaged, the runs read from record 0 can claim far more sectors than the volume holds. The scan then walks records that cannot exist. Runs past the volume's size should be dropped, and the header comment should state this.

NtfsReadMftRunsWithAttrList builds the $MFT map in two steps. First it takes the root's $INDEX_ALLOCATION runs from record 5. Then record 0's unnamed $DATA runs replace them, and DataRunsOf follows the attribute list through the runs known so far. Nothing bounds the total it reaches. A corrupt run length therefore goes straight into g_MftRuns, and the deleted-data walk derives its record count from that total. The $MFT cannot be larger than its volume. So after DataRunsOf, I truncate the built runs at the first one whose cumulative sector count exceeds the volume, using a helper that counts the runs within the volume. Then I move the result into g_MftRuns. Clamping only the last run might seem tidier, but the run that crosses the bound is already suspect, so I drop it with the rest.

The header comment describes the contract, so it needs the new rule. The rule applies to step 2's runs. An empty map when mftStartSector is 0 stays as before, and the returned count is the count after truncation. A test should build a run list whose later run pushes the total past the volume's sectors. It should check that the count stops at the run before it, and that a list within bounds is kept whole. I still need to decide how a run ending exactly at the volume's last sector counts.